The results workbook is produced in two places. The transfer screen has its own snapshot, writer and readable file naming. The general export writes into a hidden per-user cache folder under random names that teachers can't find or recognise, and it does not say where the file went. I want one shared way to snapshot results, write the workbook and pick the file. Files should land in the programme's folder in the user's documents, named by exam code and day, never overwriting an earlier export. After exporting and opening the file, the teacher should be told its path.

Right now this header declares its own ResultSnapshot (fields plus typed rows, with a value lookup by field name), snapshotResults, a Progress callback type and a writeResultWorkbook that takes the class text. It also has workbookExportPath, which builds "DNM1 16.12.2026.xlsx"-style names with " (2)", " (3)" suffixes, and workbookExportFolder in the documents folder. The app::exports module has a near-identical snapshot and writer driven by a WorkbookHeading. Its uniqueExportPath instead makes a QTemporaryFile with a random suffix in CacheLocation/exports, and its exportAndOpen returns nothing. Two writers for the same workbook will drift apart, and the shared one names files in a way nobody can use.

I'll make app::exports the single owner. Its export path takes over the readable naming: trim the typed code, keep letters, digits, '-', '_' and spaces up to 30 characters, fall back to "Sonuçlar", and append the day as dd.MM.yyyy. It then tries suffixes while n stays below 1000, opening each candidate with NewOnly so an existing file or anything already sitting under that name is never opened. If an open fails and no file exists at that name, it throws at once rather than looping. The folder comes from platform::FileDialog::documentsFolder with the application name. exportAndOpen uses today's date, tells the teacher the path and returns it.

Here, rather than deleting the names callers use, I'll pull them in with using declarations for ResultSnapshot, snapshotResults, Progress, workbookExportPath and workbookExportFolder. Existing code then probably compiles unchanged. The include moves from data/FieldDef.h to the exports header. The class-text writeResultWorkbook stays as a thin wrapper over a new workbookHeading(classText). That heading carries "Sınıf:" and the class text, the exam name from Sinavadi, and the first WorkbookFieldCount (61) fields. The .cpp of this header still needs its old bodies removed, and every caller of uniqueExportPath needs a look.

Tests should pin down several things. Two exports on one day give the plain name and then " (2)". A code made only of separators falls back to "Sonuçlar". Slashes vanish from the name while non-ASCII letters survive. A file already present is left untouched. The transfer workbook still has 61 columns and the class heading.